Undoing an edit that takes a saved design back to "unchanged" does not last. For example, I move a frame to another date and then undo the move. The design reports no changes, but stepping to another date reloads the view, and the frame shows up on the new date again. Undo and redo must leave the stored lines matching what is shown whenever they restore the unchanged state, so a later reload keeps the undone result.

Right now UndoNewest and RedoNewest call CommitView with the current modified flag before they apply the step. The Restorer then puts the restored frames for the shown dates into the working view and records those dates in Touched. After that, RestoreModified sets the flag back to the value stored with the history entry. If that value is "unchanged", the later CommitView that runs before a reload probably treats the view as clean and stores nothing. The restored frames exist only in the working set, so the reload brings back the stale stored lines.

My fix is to store the touched dates once the restore is finished, using WorkingSet::StoreDay for each date in Touched. This goes into a small Restorer method that both undo and redo call before RestoreModified. I would rather do this than force a commit after the flag changes, because only the dates the step actually touched need writing. Since those dates are stored afterwards, I drop the commit that ran before the step. I still need to confirm that nothing else in the restore relies on untouched shown dates being committed first. The test builds a saved, unmodified design, moves a frame from 07/02 to 07/03 and commits, then undoes. It should check that Modified is false and that, after CommitView and LoadView, the line on 07/02 matches the original and nothing remains on 07/03.